When a report can't be written because the disk is full, the error message shows the system's reason in English ("No space left on device") inside an otherwise German message. Users should see that reason in their own language, worded the way the program shows it elsewhere.

The disk-full test expects the recorded error to contain "nicht geschrieben" plus the literal English text "No space left on device". That works only if the reason comes from a C-library string that isn't localized, or if the program is run under an English locale. It mixes languages in front of a German user. It also fails on any machine whose locale gives a different text. I want the reason to come from the same source Qt uses to present system errors, so it matches the user's language. The message-building code probably needs to use qt_error_string, or the localized equivalent, with the error number.

For the test, I won't hard-code a German sentence, because that would tie the test to one locale. Instead I compare against qt_error_string(ENOSPC). That states the intent: the message carries the system's reason as the program would show it. The test's other checks stay unchanged: exactly one recorded report, the earlier alt.pdf left intact, no stray files, and the space freed afterwards. I still need to confirm that the write path keeps errno at ENOSPC until the message is built.